The plain-terminal printer decides which entries it has already printed by hashing their text and effects and counting matches. This can fail. Two identical lines, such as a reply repeated after a move, can be mistaken for copies and skipped, or printed twice. The Game also carries three separate generation counters that must be bumped by hand whenever the history, the action log or the narration is emptied or replaced. Entries should carry a stable identity through moves so each is printed exactly once.

Right now Game holds totalLog as a plain vector of DynamicString. It also keeps totalLogGeneration, actionLogGeneration and narrationGeneration, all drawn from the static nextLogGeneration. The printer compares those counters and then matches entries by a hash of text plus effect data. The layout caches are handed the generation beside each vector. Identity by content is the weak point: equal entries cannot be told apart. Every place that clears a list also has to remember to bump the matching counter.

I want a log type, EntryLog, that owns its entries and its generation. It should give each entry a serial, and keep that serial when an entry is filed from the narration or the action log into the history through appendFiled. Then totalLog, the player's action log and the location narration all become EntryLogs. The three counters and nextLogGeneration go away from Game. Callers read totalLog.generation() instead, and the layout caches get the log itself. I also keep lastEchoSerial on Game so the printer can recognise the echo of the typed line, which it prints at once, and not print it again. I prefer this to refining the hash, because no hash can separate truly identical lines.

A few other places have to change too. playerActionLog returns EntryLog. checkAccess and runMonsterEncounter take it. fileSceneIntoHistory files by index. The narration erase becomes an index range. screenStateOf must guard the action log's generation when there is no player entity. Tests should pin down that a repeated identical reply is printed once per occurrence, that entries filed on a move are not reprinted, that the typed echo appears exactly once, and that emptying the history changes its generation.